The date code carries its own hand-written proleptic-Gregorian day counting in gregorian_day_number and gregorian_of_day, alongside QDate. That leaves two sources of truth. We want a single Gregorian day count, including year 0 before year 1 the way the formulas count it. All callers, the tests included, should build day numbers from dates in one consistent way.

Today gregorian_day_number and gregorian_of_day use their own era/day-of-era algorithm, offset from 1 January 1970 by kUnixDayOfDayZero. Separately, to_qdate converts day numbers to QDate. I want QDate, through its Julian day, to be the only Gregorian arithmetic. So gregorian_of_day goes through to_qdate. QDate has no year 0, so the year read back has to be shifted: a negative year becomes year + 1 to restore the formula's year 0. Going the other way needs the reverse mapping.

With gregorian_day_number gone, every test that called it builds day numbers through day_number_of(QDate(...)). This test file is one of those and only swaps its calls; the expected values stay the same. The tests should pin down that 1 January 100 comes out as kFirstPlatformDay when reached through day 36526 of year 0. Inversion should still hold below the epoch, and it is worth checking against ICU islamic-civil there.